On the home page, scrolling to the end again while the next page is still loading hides the "loading more" spinner, even though that page has not arrived. Starting a refresh while one is already running has the same problem. The spinner should stay up until the fetch already under way finishes.

Right now `reachedScrollEnd` only bails out when the scrollbar is below its maximum or `userAuthProvider` is locked. Every other arrival at the end sets `loadingMore_`, shows `moreSpinner_` and starts another step. The old comment relies on the file list dropping a duplicate ask. But the dropped ask probably completes at once, and its completion hides the spinner while the real page is still in flight. `refresh` has the same shape: it sets `refreshing_` and shows `refreshSpinner_` unconditionally, so a second refresh can take the spinner down early.

The flags already exist and are set at the start of each fetch. I make each one a guard and return early when it is set. That is simpler than counting outstanding asks or having the file list report whether it dropped one. I assume the completion callbacks clear `loadingMore_` and `refreshing_` on both success and failure; that still needs a look, because otherwise the page stays stuck. A test should scroll to the end twice before the first page lands and check that the spinner stays visible and only one fetch starts. It should do the same for two refresh calls in a row.